Models with a fixed delay cannot yet have the probability that a condition has held by time t answered exactly. In second_failure, the second failure needs a fixed-length reboot between two exponential failures. That probability should come out exact and within its bound, like the instant and interval measures.

Today solveWithDelays sends every kProbabilityBy request to others, even when the clocks run to the end. Instants and intervals go to the series. So a "has the condition held by t" measure never gets the exact series treatment. The series works on the values at an instant, but "held by t" is a first-passage quantity. I can turn it into an instant value by stopping the process at the condition. In the stopped process, states where the variable's reward is 1 drop their exponential transitions. A clock firing in such a state goes to one added state that holds the condition. The expected reward at t is then the probability that the condition has held by t.

I group the requests by variable, so there is one stopped process per variable. I relabel them as kInstant and call bySeries. If the series gives up, they fall back to others, kept sorted. The test checks four times against 1 − e^(−λu)(1+λu) with u = max(t−d, 0), including a t below d. It also checks withinBound.